When a file being copied to the discwand already exists, the "File exists!" prompt asks whether to overwrite it. Pressing Enter should never replace an existing image by accident. The prompt should default to keeping the existing file, so an overwrite only happens when the user deliberately picks Yes.

BoxPrompts::overwrite calls the shared ask helper with a question icon, the "File exists!" title, the translated message and the buttons No | Yes. No default button is given. Without one, QMessageBox picks its own default, which may well be Yes. That means a reflexive Enter press could confirm an overwrite. The function returns true only when ask yields QMessageBox::Yes.

The smallest fix is to pass QMessageBox::No as the default button to ask. This assumes ask takes a default-button argument, probably as an optional trailing parameter like QMessageBox::question does; I still need to check its signature and how it forwards that value. Reordering the button flags would not help, because Qt does not choose the default from flag order. I'll add a short comment so nobody drops the default later. A test should pin down that the dialog's defaultButton is No and that accepting with Enter makes overwrite return false.